The end-to-end printing tests and the print-path benchmark run each program on a fixed, hard-coded loopback port. When runs overlap or a port is already taken, they collide or fail. Each page should be served on a port the system picks, and the tests should stop hard-coding timeouts.

Today ApplicationPage takes a port. It builds its HttpServer on that port and starts a Program named "quorvel-e2e-<port>", so the variant's production origin is 127.0.0.1 at that port. Every test file picks its own number: 28123, 28127 and 28129, and the benchmark has constants for the program, the bridge and the printer. Two runs at once, or a stale listener, break this. I'll drop the port parameter and keep only hold. The page's server picks its own port, and the Program is built from server_.origin(), so the program follows whatever origin the server really got. The header comment changes to match. The benchmark's bridge and printer also move to kernel-chosen ports, and print addresses are taken from the endpoints.

The default wait in shown() is a fixed 60s today. I'll replace it with bounds().load so that all waits share one tunable set of limits. Callers then lose the error_output() streaming on ASSERT, which probably now lives in a shared place. A test should check that two pages in one process each show on their own origin.